Two running copies of the program can share one registry database file and both write to it. Today the only guard is a separate instance lock on a path. The store should keep the file to one process, even when the file is replaced under the same name. Any other copy should then only read it, and it should be possible at exit to make one last bounded attempt to save writes still waiting.

The Registry interface has poll(), which retries kept writes now and then and never waits long. It has nothing that holds the store's file against another process, and nothing that tries one final time to store kept writes while waiting a bounded time. I add two virtuals to the base class with defaults. storeKeptWrites(waitMs) calls poll() and reports whether no kept writes are left. lockFile(error) fails with "no file", because stores without a file of their own cannot be locked. This means only SqliteRegistry and the stores that wrap another have to override them. The header now includes platform/kernellock.h for KernelLock::Result.

Wrapping stores must forward both calls to their inner store, or the lock is silently lost. In SqliteRegistry the lock has to follow the name. Once the store is locked, each reopen locks the file the path names first. If that inode is not the one locked, the store drops it and retries later. A file held elsewhere is opened read-only. Tests should check that a second copy sharing the registry file is refused, and that a copy sharing nothing is not refused.